Dragging staged files out of the app breaks for files whose names are not valid UTF-8. The URLs handed to the drop target can name a different file than the one staged. File names with arbitrary bytes should round-trip exactly, the same way the other places in the app that build or read file URLs handle them.

In DragOutMimeData::retrieveData, each staged entry becomes a URL through QUrl::fromLocalFile(QFile::decodeName(entry.c_str())). On a system whose file names are raw bytes, decodeName converts them to a QString. A name that is not valid UTF-8 probably comes back lossy once QUrl re-encodes it, so the receiver gets a URL for a path that does not exist. The same conversion pattern appears elsewhere: RevealInFileManager has a private FileURL, and the batch and preferences code goes through fromStdString. Those places, and the drop-target parsing, are moving to one shared set of byte-exact helpers, so this file should use FileURLForPath from that header as well. It should not keep its own copy.

The list is still built only when there is a session and the drag is not over the source window. Only the per-entry conversion changes. A test should drag out a staged file whose name contains a byte sequence that is invalid UTF-8. It should check that the text/uri-list data percent-encodes those exact bytes, and that decoding it gives back the original path.